Every keystroke that goes through the rewrite path copies the word's text several times before anything is recorded. The winning candidate is copied out of an optional, copied again into a separate outcome record, and copied once more when it is returned. The word text is an inline buffer, so each copy moves the whole buffer even for a one-letter change. I want the per-key path to carry one candidate object from the point where it is chosen to the point where it is recorded, with no extra copies. Typing results must stay exactly the same.

Today `rewrite_pass` keeps its running winner in a `MaybeCandidate` and returns `*best`, which copies the candidate out of the optional. Its callers then pass the result to `from_candidate`, which builds a separate `Outcome` by assigning the onset prefix, appending the candidate text and copying the `reverted`, `reapplied` and `score` flags. `append_route` does the same with `append_candidate`'s result, and `append_candidate` itself returns `*proposal` on one branch and `plain` on the other. With several different objects being returned, the compiler cannot elide the copies. Because `InlineText` is an inline buffer, every one of these copies moves the full buffer on each key.

My plan is to make `Outcome` an alias for `Candidate`. The fields it copied are a subset of the candidate's fields. The one extra field it would now carry, `secondary`, no longer matters by the time a result is recorded, because `acceptable` reads it inside the pass and nothing reads it afterwards. After that change, each function that builds a result should have a single named object that every return hands back, so the copy can be elided. In `rewrite_pass` that object is a plain `Candidate best` with a `found` flag. A small `take` helper assigns to it, `beats` replaces `better(c, best)`, and `done` checks `found` as well as the score. I also make the quick ư path and the `horn_already_given` path write straight into `best`. In `rewrite` and `append_route`, the `no_useful_rewrite` fallback is assigned into the local and that local is returned. The onset is prepended in place, and only when it is non-empty. `append_candidate` in the other file copies the proposal into `plain` and sets `reapplied` there.

I considered keeping the optional and moving out of it. That still builds a second object on return, and it does nothing about the conversion to `Outcome`, so I prefer the single-object approach. To make it work I need a `better` overload that compares two candidates directly. The optional overload can then simply delegate to it. Both overloads need declarations in the header.

There are edge cases to check. In the horn branch, when the score is `NO_PATH`, `best` now holds the word text while `found` stays false. That is harmless: `beats` returns true whenever `found` is false, and `append_candidate` is always taken in that state, so `best` is overwritten and `found` is true before `completes` reads `best.score`. In the ư branch, `best` is default-constructed, so the flags start false just as they did in a fresh `quick`. Ties keep the earlier candidate, because `take` only runs on a strict `better`. I also change `tone_moved` to update its argument in place rather than return a new optional, so the comma expression inside the `if` sees the moved form.

Some callers take `Outcome&`, such as `give_up` and `guard_elongation`, and `no_useful_rewrite` returns one. These should still compile once the alias is in place, since the name stays the same. They still need a look to confirm they only touch fields that `Candidate` has under the same names.

Tests should confirm that nothing visible changes. The cases to cover are the horn examples in the comments (buwsowc, bu71o7c), the double-key completion in hijeen, elongation such as chưaaa, a word with a non-empty onset where the prefix must be rejoined, the English give-up on both routes, and a tie between candidates where the earlier one must still win.